The bus tools accept a device server address as the --port value. Today two things go wrong with it. A mistyped network address is only reported later, as a port that cannot be opened, when it should be rejected at once as a usage error. The default reply timeout also ignores the extra delay a network hop adds, so replies through a device server can time out even though the meter answered.

SetPort currently accepts any non-empty value and stores it in strDevicePath. A malformed device-server address therefore gets through option parsing and only fails when the port is opened, where it looks like a missing device. I want to check the address while parsing. When IsNetworkPort says the value names a device server, I run ParseNetworkAddress on it and turn its reason into the error, quoting the value the way other option errors probably do. Ordinary device paths and COMn pass through as before.

ReplyTimeout builds its default from DefaultReplyTimeout plus the two RTS delays, with no allowance for a network. I add a bNetwork parameter that defaults to false, so existing callers keep their current behaviour. When it is true I add NetworkMargin(line), which covers a fixed network delay plus a couple of gathered characters. An explicit --timeout still wins untouched. The caller decides bNetwork from port.OpenedPath() and not from the option string, because the path actually opened is what matters. Tests should cover these points. A bad network address is rejected with the reason. Plain paths are unaffected. The timeout grows only when bNetwork is true. An explicit --timeout overrides the margin.